Several player tests each carry their own copy of the same small helpers. These cover catching the addresses the app hands to the browser, reading a file or its JSON, measuring how colourful a screenshot is, ending a process with SIGTERM and checking that it quit cleanly, starting the python test server and learning its port, and reading peak memory. The copies drift apart, and each test has to clean up its own URL handlers. These helpers should live once in the shared test support, so every test uses the same behaviour.

Today the update-checker test and the preferences test each define a Browser QObject with an open slot. Each installs it with QDesktopServices::setUrlHandler and must remember to unset every scheme afterwards: cleanupTestCase does this in one, the end of the slot in the other. The preferences test reads the settings file by hand. The player-launching test has its own saturatedShare, with a threshold of 120, and its own quitBySignal. The update-checker test starts update_server.py itself, builds the origin from the first line it prints, and keeps a private peakMemoryKb that parses VmHWM from /proc/self/status.

I'll move all of this into the shared test-support header and its source file, in the testsupport namespace. The URL catcher becomes an object that registers its schemes on construction, defaulting to http and https, and unregisters them in its destructor. That way a local or member instance cleans up on its own, and the update test just passes http, https and file. The colour measure takes minSaturation as a parameter, so the player test keeps its 120. startServer returns an empty string when nothing arrives in 10 s or the port isn't positive, so callers check for emptiness. peakMemoryKb uses value(0) instead of first() so that odd input doesn't crash. I'm also adding readFile, readJsonObject and a writeSettingsFile that makes the Vistrel folder as needed.

One thing worries me. VmHWM is a high-water mark for the whole process, so an earlier test can mask growth. I'll add resetPeakMemory, which writes "5" to /proc/self/clear_refs, and have the memory check verify it before taking the baseline. The header now needs QDesktopServices, QImage, QJsonObject, QObject, QProcess and QUrl, and the tests can drop their own includes. Since the catcher has Q_OBJECT in a header, moc must process that header, and that probably needs checking in the build setup.